The parameter read-back handler depends on the whole main window. It takes the window object, reaches through it for every control it fills in, and writes the last-known device parameters into the window's settings record. Because of this it cannot be built or tested without constructing the full form, and any change to the window class touches it. The read-back should depend only on the controls it actually updates and on the settings record it keeps current. It should keep the same on-screen behaviour and the same recorded values. The other page classes are being decoupled from the window in the same way.

Today ReadBack stores a TForm1 reference. Every reply handler reaches through it in one of two ways. It either writes a field of form_.deviceSettings, such as DeviceMode, ConnectionType, Password, SlaveNumber or the IP strings, or it sets a widget such as a radio pair, a combo index, an IpAddressEdit, a checkbox, a slider or a TimeEdit. The handlers also branch on deviceSettings.DeviceMode. showConnectionType returns early unless the unit is master, and showSsid returns early unless it is slave. The form is never used for anything else in this file. Its only role is as a bag of widgets plus the settings record. That makes the class impossible to exercise without the whole window, and the source pulls in the window header for nothing more than member access.

I'll give ReadBack a nested Controls struct holding raw pointers to exactly the widgets it touches. The constructor will take that struct by value, along with a DeviceSettings reference, the UnitLink and the ConnectionRules. I'm keeping the widget names identical to the form's member names. Each handler body then changes only by prefix, c_ instead of form_, and settings_ instead of form_.deviceSettings, so nothing in the logic moves. In the header, TForm1 is replaced by forward declarations of DeviceSettings, QComboBox and QLineEdit. The source includes the DeviceSettings header rather than the window header. One alternative is an abstract interface the window implements, but that keeps the coupling, just with an extra name. Another is passing each widget as its own constructor argument, which would mean about twenty-six parameters. A plain aggregate can be built with designated initializers at the construction site, and it matches what the window now does for ConnectionRules, WifiPage and FanPage.

Ordering matters here. The handlers read settings_.DeviceMode, which is written by showDeviceMode. That only works if the settings reference points at the same record the window and WifiPage use. So the window must pass its own deviceSettings member, not a copy. A copy would silently break the master and slave branches and the password that the next Apply sends. The same applies to rules_. The handlers still call ComboBox_IP_SlaveChange and ComboBox_Security_WI_FIChange explicitly, because a selection set from code runs no change handler. That needs the same ConnectionRules instance the window holds, so the readBack_ construction should stay after connectionRules_.

Edge cases stay as they are. kNoItem still covers a slave number or channel with no matching item. The optional index from slaveDhcpItem and securityItemOfDigit still leaves the combo untouched when it is empty. The password is still cut by controlText before it is stored. The Controls pointers are not checked for null, just as the form members weren't. Every field therefore has to be filled at construction. Designated initializers in the window make a missed field easier to spot, though the compiler won't reject one.

Beyond this file, the header changes as described above. The window's connectHandlers needs to build ReadBack::Controls from its members and pass deviceSettings. That construction still needs a look, because it falls past the part I have open. IpAddressEdit and TimeEdit must still be forward-declared in the header.

A test can now build ReadBack with standalone widgets, a DeviceSettings, a UnitLink and a ConnectionRules. It should pin down three things. First, a device-mode reply of master followed by a connection-type reply checks the router radio button, while the same pair of replies with slave mode leaves it alone. Second, an SSID reply in slave mode picks without_router exactly when the name is the master's access-point name. Third, password, slave-IP and threshold replies land both in the settings record and in the matching widget.